Text that comes from a controller or from a file (a version string, a Note) is written to the terminal exactly as received. If it contains control characters, an escape sequence can clear the screen, retitle the window or otherwise disturb the terminal, and the user never sees what was actually sent. Everything the CLI writes to stdout and stderr, including prompts, should show such characters visibly, in the same style the log uses ("<ESC>", "<BEL>", "<9B>"). Line feeds and tabs should still work normally, and ordinary non-ASCII text must pass through unchanged.

Today `Console::say`, `sayPlain`, `print` and `ask` hand their text straight to `writeErr` or `out_`. Apart from the slot label and ": " that `say` and `ask` put in front, the only change they make is adding a newline or the " [y/N] " suffix. So whatever a controller reports, or whatever a loaded file carries, reaches the terminal byte for byte. A version string such as "1.10" followed by ESC [2J and an OSC title sequence ending in BEL would clear the screen and retitle the window. The header comment on `print` even says "as it is". These four methods are the choke point for all user-facing text, so the filtering belongs in them rather than at each place that formats a controller reply.

I'll add a free function `terminalSafe` in `kap::cli`, declared in the header so tests can call it directly. It keeps '\n' and '\t' and replaces C0 controls with their ASCII names in angle brackets, taken from a 32-entry table. DEL becomes "<DEL>". The C1 range 0x80–0x9F becomes a two-digit uppercase hex form such as "<9B>". C1 has to be covered because 0x9B on its own introduces a control sequence, the same way ESC [ does. Everything else, including CJK text and surrogate halves (both well above 0x9F), passes through. CR is also shown as "<CR>". The progress bars probably rely on it, but they are drawn by `eraseBars`/`drawBars` outside these calls, so they should not be affected. That needs a quick check.

In `say` and `ask`, I apply the function to the label, the separator and the text together, because the label may also come from outside. The trailing newline and " [y/N] " are appended afterwards, since they are our own. In `print`, filtering happens before `toUtf8()`, so a C1 character that arrived as the two UTF-8 bytes C2 9B is seen as U+009B and replaced. Filtering the QString rather than the bytes also means a multibyte character is never split. I also need to update the header comment on `print`.

The tests should pin down the mapping itself: ESC, BEL, CR and DEL become their names, tab and newline stay, U+009B becomes "<9B>", and Japanese text is untouched. They should also cover a full run end to end. A simulated controller whose version carries an escape sequence, queried with `info`, should exit 0. Neither stdout nor stderr may contain a raw 0x1b, and stdout should show "<ESC>[2J".